When no range is given, the rendered picture covers the used range plus the charts. Long text in the last used cells runs on into empty neighbouring cells, and that spill-over gets cut off. The default picture should show such text whole, as the program's own copied picture does.

Today, with no explicit range, `render` takes the active sheet's `UsedRange()` and converts it to a zero-based `CellRange`. It widens that range with `sheet::render::withDrawings` so the charts beside it are included, and then records that range. Text that overflows past the used range's edge lies in empty cells, so it is outside the used range and gets clipped. To know how far text runs on, the code has to measure it, which probably needs workbook-level data such as fonts and styles, not just the sheet. So I am replacing the call with a `pictureArea` that takes the model as well as the sheet. It still covers the drawings and also extends the range over the overflow. The whole-sheet `sheetArea` needs the workbook too, so `recordSheet` and `drawSheet` pass it.

An explicit range should stay exactly as given, and only the default should grow. Edge cases to check are text spilling to the left (right-aligned) or both ways (centred), and overflow stopping at a non-empty cell. Wrapped text should probably not widen the range at all. A test should build a sheet with a long string in its last used column and check that the default picture covers the columns it runs into. It should also check that charts still fit and that a given range is left as it is.